A HEIF file whose primary picture is small can still hold a grid canvas, tiles or an alpha plane with far larger dimensions, and decoding those can claim gigabytes. Pictures whose decoded parts are wildly out of proportion to the picture itself should be refused.

Right now ReadStructure checks the primary picture's width_ and height_ against the pixel limit and fails with the "beyond the pixel limit" message when they are too big. That check only looks at the advertised picture size. The things libheif actually decodes for it are not tied to that size: the grid canvas, each tile, the alpha plane. So a tiny picture can declare a huge canvas and we pay for it. Checking those sizes one by one would mean walking grid and auxiliary structures myself. Instead I hand libheif a per-side ceiling through heif_context_set_maximum_image_size_limit, so its own decoding enforces it everywhere.

The ceiling is twice the picture's longer side plus one. That leaves plenty of room for any crop or transform that trims a larger canvas down to the picture, and it is still far below a gigabyte-scale canvas. I also clamp it to MaxImagePixels() and INT_MAX, because the call takes an int. I do the arithmetic in int64_t so doubling cannot overflow. The limit is set after the pixel check, so width_ and height_ are already bounded. Tests should cover three cases: a normal grid image still decodes, a cropped grid whose canvas is somewhat larger than the picture still decodes, and a small picture with a huge grid canvas now fails instead of allocating.